When a watch is restored without its deadline and the unit then reports on battery, the monitor ends the watch on the very first reading. The watch should instead get its full deadline, counted from that first reading, and time out only once that deadline has passed. The unit should not be commanded a second time in the meantime.

Today a restored watch whose actionTimer is 0 seems to be treated as already past its deadline. The first on-battery reading in CheckNetItemSnmpStatus therefore moves the unit straight to the row's "after" action. A missing deadline should mean "not started yet", not "expired". So on the first reading for such a watch I start the deadline from that reading and leave the action alone. I prefer this to rebuilding a deadline when the watch is restored, because the reading time is the natural base; the table's own deadline comment already measures it from the first reading. Because the action does not change on that reading, the action step must probably not send the unit its command again.

The test should pin down three things. After the first check the action still equals row.action and actionTimer is nonzero. Advancing just past actionTimer and checking again yields row.after, with the status still on battery. The PowerFailOff watch cases in the table test also need a look. Their readings and expected status change, and after the timeout the case that times out expects the output to be active again with onTime starting afresh.